A channel window's caption shows an empty pair of brackets, as in "#chan []: topic", whenever the channel modes are not yet known. That looks broken. The bracketed mode part should only appear once there are modes to show, as in "#chan [nt]: topic".

Right now the caption always puts a bracket pair between the channel name and the topic. Before any mode reply arrives, the mode string is empty, so after a TOPIC the caption reads "#chan []: ten chars!...". The fix belongs in the caption formatting. When the mode string is empty, the whole bracketed part and its leading space should be left out, so the caption reads "#chan: …". The alternative is to hide the caption until modes arrive. I'd rather not: the topic is useful right away, and some servers may never send a 324 reply.

The test should pin down both cases. Topic-only captions must have no brackets, both for the truncated TOPIC form with "..." and for the 332 form with formatting codes stripped. After a 324 reply of "+nt", the caption must become "#chan [nt]: a whole new topic", which shows the leading "+" is dropped. The existing event and shown-line checks stay as they are.